Request handlers cannot tell who is on the other end of a connection. They have no way to learn the client's network address or whether the call comes from the local machine. Handlers need this, for example to allow certain actions only from loopback or to log the caller. It must come from the actual TCP connection and never from a client-supplied header. IPv4 clients on dual-stack sockets should show up as plain IPv4.

Today `Session::start` only dispatches `read_request`. The `Request` built in the read handler through `Request::make` carries the method, target, headers and body, with nothing about the peer. The socket is right there in `stream_`, so the obvious source is `remote_endpoint`. I'll call it once in `start()` using the `error_code` overload, because a peer that has already disconnected must not throw. On error the fields just stay empty and `false`. I cache the address string and the loopback flag as members, since one session serves several keep-alive requests. Then I copy them onto each `Request` before it goes to `shared_.dispatcher.handle`.

On a dual-stack listener an IPv4 client appears as `::ffff:a.b.c.d`. I unwrap v4-mapped addresses with `make_address_v4(v4_mapped, ...)` so the string reads as IPv4 and `is_loopback()` is true for `127.0.0.1`. Without this, a mapped loopback address would probably not count as loopback. `Request` needs two new fields with safe defaults, and unit tests that build requests directly will see them empty. A test should pin down that a mapped IPv4 loopback peer yields the plain IPv4 string with `from_loopback` true, and that a forwarding header has no effect.